A spin cell whose minimum lies past the largest 64-bit whole number (such as 1e30), or whose maximum lies below the least one, quietly treats that bound as the 64-bit end. The end value then passes, and an arrow can step to it. Such bounds should admit no value at all, and the message should name the one bound that is given.

Today ReadBounds reads the minimum and maximum through OptionalAttribute with lower and upper readings. A text like 1e30 probably comes out saturated at the int64 end. Bounds::Empty only reports an empty range when both bounds exist and the minimum is above the maximum. So a lone far minimum, held at the int64 maximum, still lets 9223372036854775807 in, and an arrow goes there. I'll add a beyond flag to Bounds and have Empty also return true when it is set. ReadBounds sets it when the bound's text is not a whole number but saturates exactly to the far end. That is a minimum saturating to the int64 maximum, or a maximum saturating to the int64 minimum. Checking the raw text separates a genuine 9223372036854775807 from an overflowed 1e30.

Keeping this in Empty means Step and the store checks pick it up with no further change. NoWholeNumberMessage assumes both bounds exist, so it needs at-least and at-most forms for a single bound. Tests should cover storing the end value against 1e30 and -1e30, an up arrow with a far minimum, and a Step case with the flag set directly.